When a list is fulfilled again for a date on which every member already has a delivery from it, and the user answers No to "schedule them again?", the program shows the generic "no candidates" notice. That message is wrong, because members did match. The user should be told that all N members already have a delivery from this list on that date and that nothing was scheduled, and nothing should be written. The rerun question also shows the date in the workstation's short format. Every other window shows month/day/year with a four-digit year, and the question should do the same.

Today `ListFulfilment::run` counts the members already scheduled for the delivery date. If there are any, it asks `rerunQuestion(already, n, shortDate)`, where `shortDate` comes from `QLocale::system().toString(..., QLocale::ShortFormat)`. When the user answers No, `skipScheduled` makes `toWrite` equal to `n - already`. If that reaches zero, the code falls into the `toWrite < 1` branch. That branch informs with `kNoCandidatesMessage` and returns with outcome NoCandidates and `skipped = already`. The same notice therefore covers two situations: "no members matched" and "every member was deliberately skipped", and the second case gets an explanation that is not true.

My fix is to keep that branch and its outcome, but change the text it informs with. I'll add a message constant that takes the count and the date. It will read "All %1 members already have a delivery from this list on %2. Nothing was scheduled." I considered a separate early return right after the No answer. Reusing the existing branch avoids duplicating the result bookkeeping. For the date, I'll compute `rerunDate` once, before the `if (already > 0)` block, so the question and the notice show the same text. I'll format it with `QLocale().toString(o.deliveryDate, AcceptedDates::shortFormat())` so it matches the month/day/year format the other windows use. That needs the dates header included. The history note probably still uses the system short format, so the test has to tell the two strings apart.

One edge case: can `toWrite < 1` be reached with `already == 0`? That would need n to be zero, and an empty-members path probably returns earlier. I should check that, because otherwise the notice would say "All 0 members". I'll leave it as a check rather than guard against it blindly.

In the rerun test I'll keep `date` for the note text and add `shown`, built with the "M/d/yyyy" format, for the questions. The existing question expectations and the `rerunQuestion(3, 4, ...)` expectation move to `shown`. Then, with all three members already scheduled, I'll answer No and assert three things. The notices must be exactly the new sentence. `r.skipped` must be 3. A `tableSnapshot` of EpisodicDeliveries, DefDels and History must be unchanged, which pins down that nothing was written. That snapshot helper needs the fault-injection support header.